After a switch of the program language, the invoice-line editor in Prepare Invoices shows no session type for lines whose type was entered in the earlier language. A save then blanks or loses that type. The editor should show the line's stored type together with its language, and a save of other fields should keep the line's text and identifier. The type should change only when the user picks a new one.

Today ModifyDetail clears the SessionType combo and selects an item by the row's text. The chooser lists only the current language's lookups, so an English type stays unselected under German. ReadDetail then saves an empty type. The combo helpers can already add a stored lookup of another language, but that needs a lookup ID. The line's SessionTypeID is probably not enough on its own, because a change of type rewrites only the text. So I am adding a query, LineSessionTypeId, that joins TempInvoiceDetails to the 'SET' lookups by description. It ranks the lookup whose ID equals the line's SessionTypeID first, then the lowest ID, and returns 0 when nothing matches.

A stored item's text carries " (EN)", so saving must use the bare description. That calls for a description role, which KeptSelection also carries. A renamed type matches nothing, so the editor shows no selection. Tests should cover the shown text, the item count, and that a save keeps the line's text and ID.